The source layout is inconsistent across the project. Trailing comments sit sometimes one space and sometimes two after the code. Some neighbouring comments are aligned and others are not. Line wrapping, constructor initialiser lists and short one-line bodies follow different habits from file to file. The media player header shows this in its member and method comments. The code should be brought to one uniform style, as a pure reformat with no change in behaviour, so that later changes show only real edits and no whitespace noise.

In the VlcMediaPlayer header, trailing comments are separated from the code by two spaces: after SetRate, ToggleFullscreen, events_, kDefaultVolume and logo_. Where two comments sit on consecutive lines, such as video_ and surface_, or items_ and firstNotStarted_, they are padded into a column with extra spaces. Elsewhere in the project, trailing comments usually have a single space before the slashes. The style simply drifted. Nothing in the code depends on it, so whitespace is the only thing to touch.

I want one rule applied everywhere, not a hand fix of this header alone. The rule is one space before a trailing comment, with consecutive trailing comments aligned to the longest line in the group. So video_ and surface_ stay aligned to each other, just one column closer. The same goes for items_ and firstNotStarted_. A lone comment such as logo_'s or kDefaultVolume's moves to a single space. Other files get the same pass, which rejoins or rewraps long lines, collapses short function bodies onto one line and puts short initialiser lists on the constructor line. I should let the tool decide each case instead of arguing over them one by one. I must not reword any comment or reorder any member, because the member order carries meaning: the note "Widgets first, so that they outlive libVLC" depends on declaration order.

The only risk is an accidental semantic edit, so I will check that every altered line differs only in whitespace. Declarations, initialisers such as kDefaultVolume = 100, and override specifiers must stay identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the files should leave them untouched.